Reading HTML pages is slow, and plain text runs make up most of a page. Finding where each run ends, and whether it holds an "&" that needs entity decoding, is most of the work today. Large pages should parse noticeably faster, with exactly the same results as now.

Today ReadText looks one character at a time for the run's end. It steps over the first character, since a "<" there is ordinary, and then stops at the next "<" or the terminator. It then handles leading blanks, which it drops unless FONT came just before, and builds E's text. Nothing is recorded about whether the run contains "&", so any entity handling probably has to scan the text again. I want to scan eight characters at a time with SSE2. Finding the text's terminator once, keeping it in m_TextEnd, lets each run be searched as a bounded range for "<" or "&" instead of testing for the terminator on every character. ReadText reports through a new bHasAmp out-parameter whether the run holds an "&", and m_AmpRuns collects those elements so that only they get entity work later.

The aligned length scan can read past the terminator, but only within its own 16-byte block, so I turn address checking off for that function alone. Callers of ReadText need updating for the new parameter; I still need to check where that is. Tests should pin down a few cases. A run that starts with "<" still keeps that character. Leading blanks are still dropped, or kept after FONT. Runs shorter and longer than eight characters find the same end. The "&" flag is right whether the "&" sits early or in the last eight characters.